The stereo echo path runs its filters one channel at a time with scalar float calls. That leaves throughput on the table, especially on x86-64 Linux builds. The left and right filter pairs should be able to run together as independent lanes of a vector, while the mono path stays unchanged and the output stays the same.

Right now TptOnePole's lowPassStep and highPassStep take plain floats for input, coefficient and state. The stereo kernel therefore keeps four scalar states and four coefficients and steps each channel's filters on its own. I want the stereo loop, which is moving into its own kernel header, to hold both channels in one vector value and run the recursion once per sample. The step arithmetic needs only subtraction, multiplication and addition, so I am templating both functions on a Value type rather than writing a second vector copy. A float or a lane-wise vector type both fit, and each lane is an independent filter. Existing mono call sites pass floats, so deduction still gives the float version. Mixed float/vector arguments would fail to deduce, and that is fine.

The operation order of the step must not change, so the results stay the same per lane. lineSample is also being reordered into a max-then-min clamp, probably so it maps onto vector min/max. A test should check that a vector step matches two scalar steps, lane for lane.